Reading a disk from the command line can lose the whole read because of where it is going. The destination is only looked at once the read is over: an unusable folder, or a file already sitting at the name, shows up only after minutes at the drive. A read cut short, or a save that fails, leaves nothing behind, even when most sectors came through. The read command should settle the destination before it touches the drive and keep whatever it read. It should tell the user where the image went, and what command re-reads the missing sectors.

Today `cli_run_read` fills in the imaging parameters and goes straight into `engine_read_disk`. Nothing checks `p.path` or the automatic name first. If the read is interrupted, `report_disk` says "read interrupted: nothing saved". If it fails, it prints the outcome and whatever files a failed save left beside the image. So a taken or unwritable destination is discovered at the worst moment, and an early end throws away sectors that were read correctly.

I want the check before the read. With an explicit path I reuse a shared helper, `cli_settle_destination`. It refuses an unusable destination outright, treats `--overwrite` as consent, and otherwise asks the overwrite question. When stdin is not a terminal, the question probably falls back to its safe answer, which is no. A refusal ends the run as a failure, and under `--json` it still emits a finished, failed terminal record so scripts get a result. For automatic naming I build the name with `filer_auto_name` and check it the same way. If it is taken, and `--overwrite` was not given, I advance side and offset with `filer_auto_naming_advance` until a name is free, and say which name this disk takes instead. The offset stops at 9999 so the search cannot run on forever.

That only works when the name is known before the read. With `options_append_disk_name` the disk name is part of the file name, so the name cannot be checked in advance. For that case, and for a file that appears during the read, I set `keep_under_free_name` so the engine saves under a free name instead of failing. I also set `keep_on_early_end`, and a `fallback_folder` under the user state directory, so an image whose save fails still lands somewhere. That path is built into a local `std::string`, because `p.fallback_folder` only borrows its pointer and the string must outlive every disk in the loop. The automatic check runs inside the loop because each batch disk gets its own name. I also hook `ui.notice` to `cli_print_notice` so the engine can tell the user about renames and fallbacks.

Reporting has to follow. When the terminal outcome is finished with `ENGINE_EARLY_PARTIAL`, both the interrupted and the failed paths should drop "nothing saved". They should list the files, give "N of M sectors kept", and suggest a `reread --max-errors` command with the shell-quoted image path. I use the count of bad sectors as the limit so the re-read is not refused for having too many errors. When only the re-reads were cut short (`ENGINE_EARLY_REREADS_CUT`), the image is complete with its error info, and the summary should say so on both the failed and the normal path.

There is one batch subtlety. Ctrl+C during the re-read phase may not produce `CLI_EXIT_INTERRUPTED`, because the image is still saved. The loop would then move on to the next disk, which is not what the user asked for. So I also break when `engine_abort_requested()` is set.

Tests should pin down these cases. A pre-existing explicit path without `--overwrite` and without a terminal must be refused before the drive is used, with a failed exit and the JSON text "destination not usable". `--overwrite` must go through. A taken automatic name must advance and print the "exists: this disk goes to" line. An interrupt during the pass must produce the partial report and the reread hint. Ctrl+C during re-reads must stop a batch after saving the current disk.